The mixer's joint sends every voice's modulation-mix balance to the mixer on every update, two level messages per voice per block, even when the balance has not changed. That is wasted work on a hot path. It should send the balance only when it changes. A direct level change or a fresh set-up must still never leave a voice holding a stale balance.

Right now `MixerUnit::updateVoice` always fills `message` and calls `unit.setParam` with `kMsgLevel` twice. Both calls go to the modulation mix channel and the channel after it, the second taking `settings.mixBalance`. `CSourceMixer::setParam` already breaks out early when the target level is bitwise equal. Even so, the unit probably still pays for building and dispatching both messages for every voice in every block. I'll keep a per-voice record of the balance last sent, in `sentBalance_`, plus a bit mask `balanceKnown_`, and return early when they match. The balance is copied into a `uint32_t` with `memcpy` so the comparison is by bits, matching the mixer's own `memcmp` check, so an unchanged NaN is skipped and a sign change of zero is still resent. A voice outside 0 to `kMaxVoices` is never recorded, so it always sends as before.

The cache is only valid while nothing else touches those levels. `setLevel` may hit a modulation-mix channel, so it clears the whole mask. `prepare` re-inits the unit and its levels, so it clears the mask too. The test should set the balance, overwrite the noise channel's level with `setLevel`, and check that an unchanged `updateVoice` restores 0.25. It should then call `prepare` and check that both channels come back, 0.25 and 0.75.